The test helpers that drive modal dialogs (new-label wizard, page setup, property dialogs, data dialogs) each wait for the dialog their own way. Some look only once and can crash when nothing is open, and one gives up silently. Waiting should be shared, patient and report failures clearly.

In this fixture, newLabelThrough schedules one zero-delay timer that casts QApplication::activeModalWidget() to Tyeni_etiket_sihirbazi. If the wizard is not up yet, it fails at once and calls close() on activeModalWidget(), which is probably null at that moment, so the test crashes instead of failing. The page setup fixture copies this. onModalDialog has its own retry loop built from a shared_ptr-held function. The data-test header's whenModal template retries and checks visibility, but when it runs out of tries it reports nothing.

I'll turn that template into one shared whenModal that takes the action, a failure callback and a try count, and call it from every site. Each caller keeps its own failure message, and onModalDialog passes 200 tries. The old template lives in the data-test header, so it comes out of there, and that header includes the new one so its callers still compile. Tests should pin that a dialog shown late is still driven once it is visible, and that the failure callback runs when no dialog ever appears.